In development, pages render without the boundary checks the dev server is meant to run, so problems these checks should catch surface only later, or not at all. When a request fails, the 500 page shows the raw error text, and that text is built differently here than on the trace endpoint. Development pages should be validated before they render, with a failure answered as the usual 500 dev error page. The 500 page should show the same failure text, built from the configuration, that other failure answers use.

Right now `answer_request` matches the route and then sends API routes to `render_api`. Page routes go straight on to the production document reuse and rendering, and nothing checks them first in development. `handle_request` copies `is_dev` and `root` out of the config before it moves `state` into `render_request`. On failure it calls `log_request_failure` and then renders the error's raw `text()` into `dev_error_page` or `error_page`. AppState is getting a `dev_validation` that is null outside development or when it is switched off. I'll call `state->dev_validation->check(config.root, match->route)` after the API branch and before the page reuse path. API routes keep bypassing it. If the check fails, I return its error as the request's error, so it reaches the same 500 handling as any render failure and I don't need a new response shape.

For the 500 text I'll use `failure_text(config, method, path, 500, error)`, which the trace endpoint also uses. That function takes over the logging `log_request_failure` did, probably along with any shaping of the message for production. The request_log include then goes away. `failure_text` needs the config, so `handle_request` has to keep `state` alive. I'll pass `state` by copy into `render_request` and read `config.is_dev` and `config.root` afterwards, instead of the locals I take out now. The busy-renderer 503 with "retry-after: 1" stays as it is. The header comment for `handle_request` and `render_request` needs updating to match.

Tests should cover four cases. In development, a page whose validation fails gets a 500 dev error page containing the validation message. An API route is not validated. With `dev_validation` null, pages render as before. A failing request's 500 body matches `failure_text`.